The test helper that gives sound-less machines a private PulseAudio server with a null sink, so speech through Qt Multimedia can still play, is wordier than it needs to be. Its comments run to several lines for simple points, and the server's start-up arguments are each wrapped in string-literal macros, which hides the few options that matter. I want the helper shorter and easier to scan, in line with the trimming going on across the other test fixtures, while it starts exactly the same server in exactly the same way.

Today the NullSink constructor finds the pulseaudio executable and points its config home at a private temporary folder. It starts the server with -n, no daemonizing, a 20-second idle exit, no pid file, shm disabled, logging to stderr, and two modules loaded with -L: a null sink named "null" and the native protocol on a unix socket with anonymous auth. Then it waits until the socket appears, the process stops, or startTimeoutMs expires. None of this is wrong. The comments, though, restate things the code already says, and every argument is wrapped in QStringLiteral, which makes the list hard to read.

I'll cut the header and constructor comments to a line or two each. They still need to say why the sink exists (Qt Multimedia, which flite plays through, speaks only to PulseAudio) and that it is set up before anything plays. I'll write the argument list as a QStringList of plain literals. It has to be spelled out as QStringList rather than a bare braced list, because plain C strings in braces no longer obviously form a QStringList for QProcess::start. The socket argument becomes a C string concatenated with the QString path. This depends on implicit ASCII-to-QString conversion, so I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. Otherwise the plain literals won't compile and I'd have to keep the wrappers. The arguments, their order, the environment, the channel mode and the wait loop stay exactly as they are.

No new test is needed, since nothing should change in behaviour. The tests that rely on the sink should still find the socket and play speech with PULSE_SERVER set as before.